The test sources no longer match the project's formatting style. In several test files the own header is not included first, includes are out of alphabetical order, and some long initializer lists, expectations and loop headers run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The command test file includes "kommando.h" in the middle of the quoted project headers, between "filer.h" and "register.h". The stamtre test does the same with "stamtre.h". The eksport test already puts "eksport.h" first. The style the formatter enforces treats a file's main header as its own group at the top, followed by a blank line and then the system and project groups. So "kommando.h" and "stamtre.h" move up to open their files. In another file, "tekst.h" sits before "register.h" and has to move below it to keep alphabetical order. Stray blank lines after <gtest/gtest.h> in the eksport test and after <sys/wait.h> in the stamtre test split one group in two, so they go too.

The rest is line wrapping. The SetUp calls to SkrivVerFil are hand-aligned under the opening brace, but the whole braced list of three Ver entries fits on one continuation line. The formatter prefers that line, aligned just after the call's opening parenthesis. Several BrukslinjerOgFeilkoder entries have an argument list, an exit code and an expected message. Where the message doesn't fit, the formatter breaks before every element rather than packing the code next to the arguments, so the 1 and the 2 get lines of their own. The EXPECT_NE in HjelpOgBrukFraHverKommando runs well past the limit. It wraps after the first argument, with the streamed << bruk on its own line.

One result looks odd. The formatter turns struct sigaction foerInt {}, foerTerm {}; into a brace split across two lines with foerTerm{} on the closing line. That's clang-format's handling of an empty brace initializer after an elaborated type. I could hand-edit the declaration into two statements to avoid it, but I'm keeping the task to formatter output only. Hand-made semantic edits would mix into a change that should be purely mechanical, and any later rerun must leave the file untouched.

In the eksport test, the Html case tables that were packed several pairs to a line end up with one element per line. This follows from the trailing comma after the last element. The "\x01" "5" string concatenation is split across lines because the formatter breaks adjacent literals. That's ugly, but the bytes are identical. The stamtre geometry table and the long for-loop headers wrap at the limit. Calls to ByggStamtre break after the opening parenthesis because they contain a lambda argument.

No behavior changes. Every string, number and expected message keeps its exact text. Only whitespace, line breaks and include order move. Include reordering is the one spot where meaning could shift. A header that relied on something included before it would now fail to compile. Putting kommando.h and stamtre.h first actually checks that each is self-contained, and I want that. I still need to confirm they build on their own.

Nothing new needs testing. The check is that the suites compile and pass unchanged, and that running the formatter a second time over these files produces no changes. If a CI formatting check exists, it should go quiet for these files afterwards. I should probably look over the other test files too, since more of them may have the same drift.